When the host keeps its own window manager, formkit's windows are not yet covered end to end. The frame, a dialog opened inside it, and the placeholder that stands for a terminal window each need to register a sink with the manager while they exist, and to drop it again when they go. The manager has to be able to bring the frame to the front. A placeholder has to pass its commands to its terminal window. Closing the frame has to ask the manager first. Reference counts on the host's objects have to balance at unload, so nothing leaks or is released too early.

Right now placeholderProc does nothing except return TRUE for WM_INITDIALOG, so a placeholder dialog ignores every command, close, and restacking. The existing host-sink test in this file only checks that registration follows the host app and that every reference is given back. Nothing yet exercises formkit's own windows against a manager. I am giving the placeholder the host window it stands for, kept in DWLP_USER, and adding a refcounted WindowSink per frame and per child. That behaviour needs a test at module level, driven through messages, the way a host would actually see it.

The test sets up a FakeWindowManager and a FakeHostApp, starts formkit.dll, and opens a frame with message 7. The frame has to register first and activate at some point. The manager should end up with one window. refsSeen should read {2}: the manager's reference plus formkit's own. That is how I show formkit keeps a reference of its own. Through the sink, Activate should bring the frame back to the front after another popup has taken the foreground. IsModal should report FALSE and IsShown TRUE. The frame activates itself as boxes come and go, so the call filter optionally skips "wm.activate". Otherwise the assertions would depend on focus timing.

A dialog opened with message 23 and closed with message 29 should register exactly once and then unregister. The window count goes up to two and back down to one. For terminal windows I attach two FakeHostWindows through the manager's sink. Attaching must not register any formkit sink, because the terminal window owns that role. The second placeholder is the one in front, which is what isActivePlaceholder checks through px_firstTopWnd. Both placeholders must send control 1001 to Activate, and both must stay alive after WM_CLOSE. Only the front one may call Close on its host window and change the stacking order. The one behind gets SWP_NOZORDER forced into its WM_WINDOWPOSCHANGING flags. I also pin down visibility. The placeholder behind is hidden while the front one is attached, and it comes back once the front one detaches. Control 1002 is sent as well, to check that other commands don't reach the host.

Closing the frame is a table of two cases. When mayClose is FALSE, only "wm.mayClose" is called and no session stops. When it is TRUE, "wm.close" follows and session 1 stops. In both cases one message box appears, answered IDYES by MessageBoxCatcher, so the prompt comes before the manager is consulted. That needs msgbox.h, and the Desc type from descbuilder.h for the dialog. The std::find needs <algorithm>.

For teardown, message 8 should unregister the frame and leave the manager with no windows. refsSeen then becomes {2, 2, 1, 1}, which shows formkit's reference lasting past the registration. After message 2, before unload, the manager and both host windows should each be back at one reference. That catches both a leaked AddRef and a double Release.

One edge case is the try/catch around the dialog proc and the sink methods. Exceptions must not escape into the host's calls, so Activate always returns S_OK. The test relies on that when it asserts S_OK from the sink's Activate. The frame-level test in the other suite covers the notify bracketing for children separately. Here I keep the focus on the whole path through the module.